The editor's default font is hard-wired to "Courier New", which many Linux systems don't have. The font dialog then opens on a family the system can't show, and the editor silently falls back to some other face, possibly not monospaced. The default should be a fixed-pitch font that is really installed. Saved options should also go to the user's own settings file rather than a file beside the program.

The options-window test fixture's Ini() helper reads settings from "Vantorix.ini" in exeDir. Since settings are moving to a per-user file, the fixture has to read that file instead. Otherwise the checks on Background, Font Name and Font Size would test the wrong file. The window tests follow the same rule and check LastProject in the user's file. I have not checked whether placement seeded into exeDir's ini is still read as a fallback, so I leave that alone.

For the font, comparing the family name to "Courier New" is the wrong kind of check, because the default now depends on what the system offers. In BackgroundAndFontReachEveryPageAndThePanel I keep the check that the dialog starts on the editor's font, and I reword its message from "sample's" to "editor's" to say so. I also assert that QFontDatabase::hasFamily accepts that family and that QFontInfo reports it as fixedPitch. That pins down the real need, a monospaced face that exists here, without tying the test to any particular font. After the dialog, the saved name is still "DejaVu Sans Mono" at size 12, as before.